The float InterpLinear keeps a single remembered interval that all callers share, so ordered look-ups run fast. A caller that alternates between two or more tables loses that memory every time it switches, and each look-up starts its search over. Such callers need to be able to keep their own remembered interval, one per table. The results must not change, and the existing call must keep working as it does.

The four-argument float InterpLinear hands a remembered interval, hint, to InterpolateReal. The header says each variant remembers its last interval, and InterpLinearD keeps it in a function-local static. So probably all callers of the float version share one hint as well. When a caller interleaves look-ups on tables of different sizes or spacings, each call moves that hint to an interval in the other table. It then stops helping and may only cost extra searching. Making the static thread-local or keyed per table would hide the problem rather than solve it. The cleaner fix is an overload that takes an int& hint owned by the caller, which starts it at 0. The overload passes the hint to InterpolateReal along with a scratch index that it then throws away. The existing signature stays as it is.

The test should interleave two tables of different lengths over a sweep that runs past both ends of the first table and from before the start to the last node of the second. Each hinted result must equal the unhinted one. After a final look-up in each table, each hint should hold the interval the point falls in. A hint that is out of range, such as 99, must act only as a first guess and still give the correct value. That last case relies on InterpolateReal handling a stale or out-of-range hint, which I should confirm rather than assume.